The recogniser always hears a 30-second audio window, even when a dictation is only a second or two long, so short dictations wait longer than they need to. I want a setting, "Faster recognition of short dictations", that is on by default and that users can turn off.

The settings header has keys and accessors for hot key, language and model. For the model there is a static reader that takes any QSettings, because the recogniser reads it on its own thread from a settings object of its own. The new option needs the same three-part shape. There is a stored key under the "Wendlo." prefix, an instance getter and setter for the settings window, and a static shortWindowIn(QSettings&) that the transcriber's source callback can call off the main thread. The default is on when the key is missing, so existing installs get the faster path without any migration. The setter should sync straight away, as setModel does, so the recogniser thread sees the change on the next dictation.

Beyond this header, the settings window needs a checkbox wired through the m_rendering guard. The transcriber needs a short-window source.

A test should pin two things down. An unset store must read true. A stored false must survive a fresh QSettings read.